When we connect to a MariaDB 10.4 or newer server, we never record that it can keep a UNIQUE key longer than the engine's key length as a hash. That kind of key covers a whole TEXT column or a set of wide columns. Because of this, such keys get dropped or weakened even though the server would enforce them. Connect should detect the capability per server, so that table definitions can keep these unique keys.

Today `connect` sets `connected`, resets `text_defaults` to `left_out`, and then reads the server info. On a MariaDB at or above `sql_ver_mariadb_text_defaults` it upgrades `text_defaults` to `plain`. Nothing records the long-unique capability, so the index builder can only fall back for an over-long unique key. The tests show that fallback: the key is kept over prefixes as a non-unique index and reported in `dropped_keys`. I want `connect` to fill the new `long_unique` field on the engine in the same way it fills `text_defaults`.

First, reset `long_unique` to `none` next to the `text_defaults` reset. A reconnect to MySQL or an older MariaDB then won't keep a stale value. Second, set it to `plain` only when `is_mariadb(info)` holds and `server_version >= sql_ver_mariadb_long_unique` (0x0A0400). I leave the `mariadb_comment` form to the dump path, which sets the field for its own target. The index initializer still needs a look so that it emits USING HASH when the field is `plain`. A test should check that a 10.4 MariaDB gets `plain`, while 10.3 and MySQL stay `none`.